Whether a pass runs on several threads, and how it is set up, is decided inside the threaded runner. Single-threaded runs and table preparation never see that decision. The setup should be worked out once per pass and shared by every runner, so that benchmarks, tests and real passes all start from the same plan.

Right now these benchmarks call prepareTrialLoopTables with only the tables and the parameters. They call runSimulation with the generator, parameters, results and scratch. Meanwhile the thread count is chosen separately, by defaultPassThreads and worthThreads in the threaded pass. I am moving that choice into a plan built up front. runSimulation, runSimulationOnThreads and prepareTrialLoopTables will all take the plan as an argument. That means every caller has to build a plan first, and these benchmarks are among those callers.

Both benchmarks here measure single-threaded work. So I ask the planner for exactly one thread instead of letting it pick from the usable cores. That keeps the timings comparable from machine to machine and keeps the trial loop on the path it measured before.

In BM_TrialLoop the tables are prepared once, outside the timing loop, so I plan there. In BM_WholePass_A I build the plan inside the loop, as part of the pass. The whole-pass timing therefore includes planning, which is what a real pass pays.

The plan should not change the random stream. With seed 20261213, successfulSets should come out as it did before, but the simulation-versus-exact test only checks that the estimates lie within a few standard errors of the exact figures.